The store layer depends directly on the calendar and family features. It includes their headers and falls back to their shared singletons whenever a dependency is left empty. This makes the store hard to build or test on its own. Any store made without explicit dependencies also silently reaches for the real calendar link and family list. I want the store to know nothing about those concrete features. It should still debounce a calendar sync after schedule changes, and still merge family people into the birthday list. When nothing is provided, it should do neither.

Right now the store's timer callback and scheduleChanged both work out the calendar link from m_deps.calendarLink, or from CalendarLink::shared() when that is empty. scheduleChanged then checks whether settings().mode is off before it starts the debounce timer. rebuildContacts does the same fallback with FamilyShare::shared(). Because of those fallbacks the store has to include both feature headers. There is also a hidden coupling: a store built with empty dependencies still drives the real singletons.

My plan is to narrow what the store needs down to two small interfaces. BirthdayMirror provides sync() and mirrorsBirthdays(). FamilyPeopleSource provides birthdayContacts(rawContacts, listed). CalendarLink will implement the first, with mirrorsBirthdays meaning the mode is not off. The header that defines Dependencies will also change its function types to these interfaces. An empty dependency can no longer fall back to a singleton the store knows by name. Instead I add static registerBirthdayMirror and registerFamilyPeople functions, which the app's service setup calls at start-up with the shared instances. Two private helpers, birthdayMirror() and familyPeople(), choose the dependency if it is set, then the registered function, and otherwise return null. I thought about passing the instances through AppStore::shared() itself. Registration, though, keeps shared() unchanged and lets every store built without explicit dependencies behave the same way.

Null has to be handled everywhere. The timer callback does nothing without a mirror. scheduleChanged returns early with no mirror, or when the mirror is not mirroring birthdays. The family merge produces an empty list with no source. The registries are function-local statics. One ordering question still needs checking: registration must happen before the first refresh or schedule change, and that needs a look in the start-up sequence. The bench test now has to return a BirthdayMirror pointer. Tests should cover these cases:
- With no dependency and nothing registered, a schedule change never syncs.
- A registered mirror is used when the dependency is empty.
- An explicit dependency overrides the registered one.
- A burst of changes still gives exactly one sync.